The baccarat store sources have drifted away from a consistent layout. Some wrapped parameter lists sit one column off from the opening parenthesis. Short one-statement functions are spread over several lines in some places and kept on one line in others. Some wrapped expressions and conditions are broken where the line would fit, or not broken where it would not. This makes review diffs noisy and the code harder to scan. I want the store and its neighbouring shoe-ledger and analysis sources to follow one formatting style throughout, with no change in behaviour.

Several spots in this file do not match the layout used elsewhere. In `readTableEvent` and `judgeResult`, the wrapped `const std::string& origin` and `const TableReading& reading` parameters sit one column left of where alignment under the opening parenthesis would put them. `TableReading::final()` is a single return of `Status::isFinal(status)` but takes three lines. The `TableReading` brace initializer in `readTableEvent` and the `T9BaccaratTable` initializer in `publishTable` are wrapped by hand. The validity condition in `receiveLateFinal` is split across two lines, although it fits within the width the rest of the code uses. None of this is a bug. It is drift, probably from hand edits made without running the formatter.

Fixing only the misaligned continuation lines by hand would leave the rest of the inconsistency in place, and it would come back on the next edit. The better fix is to format these files with the project's formatter style, which seems to allow a wide line and puts short function bodies and short case labels on one line. The same pass touches the sibling files: the `candidateAvailability` switch, the `modelForecast` case list, the one-line accessors, `T9ShoeLedger::complete`, and `endedInObservedShuffle`. Every file then reads the same way. I accept whatever the tool produces, even where it looks odd, such as the column padding it adds inside the `TableReading` initializer. Hand-tuning that output would defeat the purpose.

The main risk is that a reflow changes meaning. It has to stay whitespace-only. The joined condition in `receiveLateFinal` keeps its exact parentheses, so `!result.valid()` is still OR-ed with the whole `reading.h5 && (...)` clause. The brace initializers keep the same member order: `tableID`, `roundID`, `status`, `checkedAt`, `h5`, then `key` for the reading, and `tableID`, `roundID`, `status`, `accepted`, `flagged`, `shownSince` for the table. The `std::move(key)` stays last. Comments, such as the one above the road check in `judgeResult`, must stay untouched.

For verification, I want the token streams before and after to be identical, and the existing store and ledger tests should pass without edits. A formatter check in dry-run mode over these files should then report nothing, which shows the tree is clean. Other sources in the project may need the same pass, and that still needs a look.